The year calendar's designed look (its font, colours, gaps, lines, border and the 3D and display-year settings) is typed out by hand in the pick window, again in the main window, and a third time in the renderer. The copies can drift apart without anyone noticing, and the font setup already differs slightly between two of them. All three should take their look from one shared definition, so the picker and the main window show the same calendar. The picker's command-line choices of year, starting day and columns must still win.

Right now the TPickForm constructor builds the calendar and then calls about twenty setters on DRYearCal1. It sets the font from a local DesignFont helper, turns off the year display, turns on Ctl3D, sets the month, current-month, weekend, week, current-day and line colours, and sets the current-month mode, the four gaps, lines and a raised border. It then sets the year, the starting day and the column count from PickOptions. TForm1::LoadFormDescription repeats almost the same list. Its DesignFont also sets font.Style to 0, and the picker's copy does not. The renderer's ApplyOptions keeps a third partial copy. That is the drift I want gone.

I will move the design into a shared app/CalendarDesign header that exposes a LoadCalendarDesign call. The other forms and the renderer can include it too. I could have had the picker borrow TForm1's description, but that would tie a tool to the main window class, and the renderer can't use it either. The renderer still needs a design font it can adjust, so DesignFont goes into the shared header as well. This file's local DesignFont can then be deleted.

Order matters here. In the picker, LoadCalendarDesign runs right after SetBounds. SetYear (the option value, or CurrentYear), SetStartingDay and SetNumColumns come after it, so they override whatever the design sets. This matters most because TForm1 no longer sets year 2001 or sdSunday itself, so the shared design probably sets them now. A test should check that a picker built with explicit options keeps that year, starting day and column count, and that its colours, gaps, border and font match a TForm1 calendar.